The preflight check uses fixed built-in limits for things like image resolution, smallest text size, thinnest line, safe zone, ink coverage and QR module size. Users who print to a different standard cannot tighten or loosen them. The limits saved in the settings should govern every preflight, including the one run before print PDF export.

Today ExportPrintPdf lists findings from PreflightDesign(design) with no limits argument, so the dialog shown before writing the print PDF always judges the design against built-in values. The same call shape appears in the main frame's error check, the docked preflight bar and the command-line preflight. If only some of these read the settings, the export dialog could report findings that the docked list does not, or miss ones it does. So each of these callers builds its limits from COrvikRegistry through PreflightLimitsFromSettings and passes them in. That means this file needs the registry header.

The preflight bar caches its findings. It must also recheck the whole design when the limits change, not only when the cards do. Values that were written into the store by hand need care: unreadable ones keep the built-in limit, and readable ones are held to their range. Tests should check that each setting moves only its own limit, that bad stored strings fall back, and that raising a limit produces a finding.